The settings file can hold values the program cannot work with, such as a telnet port of "abc", "0" or "65536", a ping interval past its limit, or a blank router username. Today most of these are loaded as they are, or they quietly turn into 0, and the program then misbehaves. Each setting that needs a value should accept only values in its own range. Anything blank or unusable, whether it comes from the file or is typed into its box, should fall back to that setting's default. The tests should pin this rule down for every such setting.

At the moment LoadIniSettings takes the raw ini text and puts it straight into the control. The one guard is toShort, used for check boxes and scroll bars. It turns any value that does not fit a 16-bit integer into 0 instead of stopping the load. That means "abc" in Telnet Port reaches the text box, an out-of-range scroll value ends up as 0, and a blank Router Username stays blank. The settings table test pins the row count at 48 and checks Check defaults, but nothing about a value's range or whether it is required.

I want the settings table itself to carry the rule. Each row knows whether it is required, whether it is a whole number, and its minimum and maximum. isValidSetting and validSetting then give one answer that the loader, the line-edit validator and the scroll bar ranges all share. I could add per-control checks in the loader, but then the typed path and the file path would drift apart. The check box path can reuse a clamped whole-number helper, so toShort goes away. The table test has to stop hard-coding the count. It should insist that every default passes its own row's check, because a bad default would be written back on every load. It should also insist that every whole-number row is required, and that findSettingOfControl maps each control back to its own row.

The edge cases are mostly about the text. For whole numbers only plain ASCII digits count. "023" is fine, but "+23", " 23", "-1", "2.5", "1e10" and a value too long for int like "99999999999" are not. The bounds are inclusive: port 1 and 65535 pass, while 0 and 65536 fail. Ping Interval takes 0 through 86400 and rejects 86401. A required free-text row such as Router Username rejects empty or whitespace-only text but accepts "a b". A row that is not required, like Router IP, accepts anything, including blank.

The data-driven test goes through those cases on Options rows. For each one it checks both the valid flag and that validSetting hands back the value itself or the row's default. Elsewhere the typed boxes need a validator that treats out-of-range input as intermediate, so that "1" can still grow into "10". Its fixup restores the default. The integration test that changes values also has to pick in-range numbers.